When a menu item sitting over a toolbar button opens a modal dialog, the toolbar button can stay drawn raised after the dialog closes. This happens because the menu closing over the button makes it look hovered again, and the blocked window never notices the mouse leaving. The button should look normal once the dialog is gone and the mouse is elsewhere. A stuck hover highlight is misleading, and the current test doesn't reproduce the real sequence of events.

Right now TForm1::event calls forgetToolbarHover when the window is unblocked, and forgetToolbarHover reads QCursor::pos(). It clears WA_UnderMouse on any toolbar button that claims to be under the mouse while the cursor is outside its rect. The existing test only moves onto SpeedButton6 and triggers About1 programmatically, so no menu is ever over the button. The real case is different. The popup closes over the button and Qt re-hovers it, and when unblocking comes the reported cursor may still lie over the button, so nothing is cleared. After that, the blocked window has no leave event for it. I'll add a second chance. I'll install an event filter on centralWidget() and, on each MouseMove there, call forgetToolbarHover with the event's globalPosition. forgetToolbarHover therefore takes a QPoint rather than reading the cursor itself. The unblock path keeps passing QCursor::pos(). A button really under the cursor is still skipped, because its rect contains the point.

The test should reproduce the real flow. It pops up the Page1 menu so the SetCapcode1 item sits over the button, moves the mouse onto the item, and clicks it. A zero-timer moves into frmCap and rejects it. Then a move in the central widget must leave the button not underMouse. The include switches from the about box to tfrmcap.h. The capcode dialog test should record the focus widget only if qWaitFor actually saw focus arrive, so a timeout doesn't capture a stale widget.